When the user picks a download source from the internet dialog and the toto official site cannot be reached, the download should fail visibly. The user should get a critical "yorimo" message saying the site cannot be connected to ("ｔｏｔｏオフィシャルサイトに接続できません。"). The entry table and the document's changed state must stay as they were.

Triggering menu_down opens form_inet. Choosing a row and pressing cmd_ok starts a DownloadRun against the configured DownloadAddresses. There is probably no test for what happens when both addresses refuse the connection. I need to be sure the failure is reported through UiServices exactly once, as a critical message titled "yorimo" with the connection-failure text. I also need to be sure nothing partial reaches the entry rows or sets state().changed. If any of that is missing from the download path, I add it there, routing the error to the message service instead of swallowing it or half-applying results.

The test builds a DownloadRun in which both addresses come from TestStore::refused_url(), with a FixedClock at kToday, so the outcome is deterministic. It selects row 2 and waits up to 20000 ms for the dialog to close, since the failed connection may take a while. It checks that form_inet is the only dialog seen, that exactly one message appears, that rows() is 0, and that changed is false. The one-message check also catches a second, duplicate error.